The batch renderer has three weaknesses. When the system refuses new threads, for example under a process limit, the run crashes instead of failing with a reason or carrying on with the threads it did get. A face file that is swapped for a FIFO or device between the check and the open can hang the whole batch. A part picture that cannot be read or decoded is silently left out, so an incomplete face is written as if whole. I want the batch to survive thread shortage, never block on special files, and refuse to write faces with missing parts.

Today `readFaceFile` asks `QFileInfo` whether the path exists, is a folder or is a regular file, and only then opens it with `QFile`. That check happens before the open. If someone puts a FIFO in place of the file between the two steps, the open blocks and the batch waits forever. The check has to be made on the file that is actually open, and the open must not wait. I'll move that into `RegularFile::head`, which reads at most `FaceFile::MaxFileBytes` and tells me if the file is a folder, not a regular file, or has a system error. `readFaceFile` then only maps each error to the same refusal text it gives now. The "no such file" case now comes back as the system's own reason.

In `draw`, `cache.layers` currently sorts every bad part into one `unreadable` list, and the face is drawn without those parts. That is only right when a file exists but is no picture. A part that fails to read, or fails to decode, means the picture is wrong while the output looks whole. So the cache should report those in a second `failed` list, and `draw` should return a failure, "not drawn", before it saves anything. The message for the `unreadable` case changes to "which is no picture" to match its narrower meaning. A test should check that a PNG whose decoder only warns, such as one with a bad gAMA checksum, still draws and is not counted as failed.

The bigger problem is `run`. It starts `std::thread` workers, and when the system cannot create one, `std::thread` throws. Nothing catches that, so the process dies, and the threads already started are never joined. I'll move the work onto `QThreadPool::globalInstance()` instead. A failed start there does not throw. Qt prints "QThread::start: Thread creation error (...)" and goes on, and it probably counts that phantom thread as active from then on. `takeThreadWarning` reads that message. It is probably called from the application's message handler on the same thread that calls `start`, so the counter and reason are `thread_local`. It strips the parentheses to keep the system's reason. When a start fails I stop asking for more threads and undo the `working` count for it. The workers already made share the `next` index, so they take every job. If none start, `run` returns false with a reason instead of crashing.

The pool needs care because it lives for the whole process. Setting the expiry timeout to -1 keeps threads alive, so a later batch does not have to create new ones. The max count is set to `threads` plus the dead threads seen so far, because the pool counts those as busy for good and would otherwise give us fewer real threads. `poolLostThreads` lets other code find out about this. Since the pool's threads are not joined, the end of `run` waits on the condition variable until `working` is zero. Each worker decrements it under the mutex as it leaves, and `run` must not return while the lambda still refers to its local variables.

There are edge cases. With zero jobs I return right away, because `qBound(1, threads, 0)` would be meaningless and no thread is needed. The old path drew a single job on the calling thread. Now even one job goes to the pool, so one thread that cannot be made is reported the same way as many.

Tests should run the renderer under `prlimit` with a low process limit and check for a clear error, or a finished batch, instead of a crash. They should put a FIFO where a face file or part was and check the run finishes within a timeout. They should also check that a corrupt part gives "not drawn" and leaves no output file.